When a batch of bridge calls comes back with several calls still running, the page sends one claim message per running call, and each claim gets its own reply. A turn with many slow calls therefore costs many messages each way. That undercuts the batching, whose purpose is one message per turn. The page should be able to wait on all of its outstanding calls with a single message. That message should be answered as soon as any of those calls finishes, and answers that arrive close together should share one reply.

At present, handle_script_message accepts ["w", ticket] and parses exactly one number from the second part. If that number does not parse, the message is dropped unanswered. Otherwise it calls ledger.claim for the single ticket. ReplyLedger::claim either sends kNothing at once or sets up a non-routing waiter for that one ticket. The bridge world script posts one such claim for every "ticket:call" pair in a reply. I want the claim to behave like a batch. It should take every ticket, give all the valid ones a single waiter, and reply using the batch rule: send whatever answers are already in, plus tickets for the calls still running. Reusing add_waiter with routing set and finishing with close_batch gives that rule without writing it a second time. It also covers the empty claim, which probably comes out as "\n[]", the same text kNothing sent before, so that constant can go.

In this file I loop over parts from index 1 onward and collect every ticket that parses cleanly. A malformed entry is skipped instead of rejecting the whole message. A claim with no usable tickets still reaches the ledger and gets an empty reply. The script should gather all pairs into one ['w', ...] post and fail all of their ids together. The ledger signature changes to take a vector, and the existing tests switch to brace lists. A new test should show three things. Answers that arrive before a claim go out with it at once, together with tickets for the calls still running. Unknown tickets are left out. A call that is still running can be claimed again.